Decimal parsing is written by hand in many places, each with its own rules: some cap input at 18 digits, some skip overflow checks, some accept trailing junk. The signature reader has its own copy too. All of these should follow one consistent set of rules. The signature format's stricter rule against leading zeros must stay.

Today ReadUnsignedDecimal runs its own loop. It refuses empty text, text over 20 characters, leading zeros, and any non-digit. It checks each step against the limit with `number > (limit - digit) / 10`, so it cannot overflow. The logic is correct, but it is one more copy next to others that differ. Those other copies are weaker: ParseDecimal and ParseCount do no overflow check, and the COLUMNS and Content-Length readers use strtol/strtoull, which take a prefix. I want every caller on one shared unsigned parser in a decimal header, with the limit passed in.

I don't think the shared parser refuses leading zeros, since Content-Length and counts elsewhere probably accept them. So I keep the `text.size() > 1 && text[0] == '0'` check here and hand the rest to the shared parser. That keeps a lone "0" valid. I still need to confirm that the shared parser refuses empty text and handles a limit of UINT64_MAX. While I'm in the file, I'm writing kHashChunk as int64_t arithmetic, not int multiplication.

Tests should pin down:
- "0" is accepted and "01" is refused.
- Empty text and non-digits are refused.
- A value exactly at the limit is accepted, and limit+1 is refused.
- The full uint64 maximum is accepted, and longer digit strings are refused.